When markup text mixes fonts on one line (for example a bold run in the middle) and is drawn centred or right-aligned, the runs should stay side by side as one line. The whole line should then be placed as a unit in the middle or at the right edge. Otherwise the line falls apart and looks wrong.

The symptom the new test targets: with DT_CENTER, a line like "MM<b>MM</b>MM" should be as wide as its single-line measurement, and its painted box should be centred at x=60 in a 120-wide canvas. The test's comment says runs in different fonts should keep their places side by side instead of each being centred. That suggests the markup painter probably applies the alignment flag to each font run on its own, so every run gets centred (or right-aligned) in the full rectangle and they overlap. The fix is to measure the whole line first: sum the run widths across font changes, work out one horizontal offset from DT_CENTER or DT_RIGHT, and then draw each run left-aligned at its running x position.

Right alignment needs the same handling, and wrapped text probably needs it per line. Vertical centring is covered by the existing CentredMarkupSitsInTheMiddle test, which has to keep passing. The test checks that the painted width is no less than Measure minus 2 pixels, the centre within 3, and a right-aligned line reaching past x=116.